The CD extractor only rips to WAV or to MP3. People who archive their discs want a lossless FLAC copy, and often an MP3 copy as well for portable players. Today that takes two separate rips, so the disc is read twice. The wanted outcome has three parts. First, a FLAC extraction and a combined "FLAC et MP3" extraction that reads the disc only once. Second, a FLAC compression level, plus a subfolder pattern for each format built from artist, album, year and genre. Third, an optional .m3u8 playlist for each format. The rip log must land in a sensible folder, and failures to write a playlist must be reported to the user.

Today `runJob` takes a single `cd::ExtractionJob::Kind`, and that one value decides everything. It decides whether the genre lists are filled before tagging. It decides whether `ripReportHead` gets an encoder config or `std::nullopt`. It decides whether the status panel names each track as it starts, and whether `showTrackOutcome` copies the written tags back into the editor. `ripHiddenTrack` and `job.run` also take that one kind. Nothing here can express "this rip writes two formats", and a second menu action would mean a second disc read.

I am changing the parameter to a `QList<cd::ExtractionJob::Kind>`. `extwav`, `extmp3` and the new `extflac` pass one element, and `extflacmp3` passes Flac and Mp3. Most of the old per-kind tests really ask one question, "is MP3 among the outputs?", so I compute `mp3 = kinds.contains(Mp3)` once. That flag drives `fillGenreLists` and `showTrackOutcome`, whose signature becomes a plain bool. The status-panel message used to appear only for MP3, because WAV rips are fast. I am widening it to every list except a lone WAV, since FLAC encoding also takes time. I considered running the job once per kind, which would be less work here, but that reads the disc twice, and one read is the whole point of the combined action.

The report needs care. `ripReportHead` takes a single optional encoder config, which no longer describes a mixed rip. I will pass `std::nullopt` and then overwrite `report.format` with text from a new `cd::jobFormatsText(kinds, encoderConfig, flacLevel)`. I need to check that `ripReportHead` does nothing else with that argument that this would lose. The report folder is also no longer simply `settings.folder`, because each format may now live in its own pattern subfolder. I will ask `cd::reportFolder(settings, kinds)` for it. What that function picks when FLAC and MP3 sit in different folders still needs deciding on the library side; probably the lossless one.

Several values move into settings and the job. `settings.folderPatterns` comes from the options page, which maps each `AudioFormat` whose field is not empty to its trimmed pattern. `job.flacLevel` and `job.playlists` come from the new spin box and checkbox. The hidden track goes through `ripHiddenTrack`, which now loops over the kinds. It resolves each format's folder, falling back to `settings.folder` if the pattern fails. It asks about replacement per file and gives FLAC its level and comments. Its call here has to pass the kinds list and `job.flacLevel`. At the end, gain failures and the new `summary.playlistFailures` are joined into one warning, so the user gets a single dialog, not two.

Edge cases come mostly from mixed outputs. In a FLAC+MP3 rip the user may skip replacing the MP3 but keep the FLAC. The outcome should then still carry the FLAC path, and `tagged` must be set only if the MP3 was actually written. Otherwise `showTrackOutcome` would push tags into the editor for a file that was left untouched. A lone FLAC rip must not touch the ID3 editor at all, which the `mp3` flag covers. An empty pattern has to mean the base folder itself. Cancellation and the eject logic stay as they are.

Tests should pin down several things. `jobFormatsText` for each combination of kinds. `reportFolder` with and without patterns. The folder a hidden-track rip writes to under a pattern, and the fallback when the pattern errors. A combined rip must produce one file per format from a single read, with the right names. Skipping one format's replacement must leave the other written. And a failed playlist write must appear in `playlistFailures`.